A table Compare currently closes each side's connection once it has read the whole schema. A table that was listed at Connect but dropped since then is missing from that schema, so asking about it opens a second connection. A Compare should use one connection per side, kept open until the session ends, and its statement count should not grow with the number of tables.

Today ComparisonSession::LoadBoth opens both sides, reads each whole schema in a few statements, and then lets the connections go. Later checks are answered from memory. That breaks down when a name is not in the schema that was read, for example a table listed at Connect and dropped before the Compare. To ask the engine about it, the session probably has to reopen the side, which costs a second connection. Field comparisons already keep their connections open until the session ends. So the simplest consistent rule is to stop releasing the connection in LoadBoth and ask about the missing name on the same handle. Each side then has one connection for its whole life.

The class comment and the LoadBoth comment both need updating to say this. I also still need to look at the LoadBoth and ReadSchema bodies and the name lookup, to make sure nothing closes the side's handle or depends on it having been closed. The soundness test should pin three cases: one connection per side, the same statement count for 3 tables as for 300, and that count holding when t1 of DB 1 and t2 of DB 2 are dropped after Connect.